The visit-form screenshot tool only captures a new visit, an existing visit, and that visit scrolled down to its images. The form can now offer back a draft left by an earlier one, and a sign-in sheet can appear over it when the session ends. Neither screen appears in the screenshots, so reviewers and documentation never see them. The tool should also produce a shot of the draft being offered and one of the sign-in sheet over the form. Running the tool must never pick up or leave behind drafts in the user's real data folder.

Today renderAll opens a new visit, fills it in, waits until it has saved once, and writes visit-new.png. It then renders an existing visit twice for the remaining two images. Tiles come from a local DemoTileServer. Nothing else touches the user's data. Since the view model now keeps drafts under VisitDraftStore::defaultRoot(), any form this tool opens could read or write drafts in the real data folder. So main has to point XDG_DATA_HOME at a QTemporaryDir before anything builds a form. The tour program and the widget tests need the same isolation, so the approach matches across the project.

For the renewal shot I reuse the new-visit form right after visit-new.png. I open a SessionRenewalSheet, built on a SessionRenewalViewModel with the store and the signed-in email, over the form. A plain form.grab() probably doesn't include a sheet presented as a separate window, so I composite it myself. I grab the form, dim it with a translucent black fill, and paint the sheet's own grab centred horizontally, a little below the top. That needs a saveImage helper that takes a QPixmap, because the existing save() only grabs a widget. I delete the sheet afterwards so it doesn't linger over later steps.

A draft offer only exists if an earlier form left something unsaved. Still in the first form, after the save, I type an extra line into the report editor and call flushDraft(). The draft is then written without waiting out kDraftDelayMs, the way a crashed form would leave it. When that form goes out of scope, the view model's destructor also writes whatever wasn't stored. Either way the draft is on disk before the next form opens.

Then I open a second form with std::nullopt and wait until draftQuestion() returns non-null, using the existing waitFor helper. After a short settle I composite the question dialog over the form the same way and save visit-draft-offer.png. Then I click the question's destructiveButton(). I'm assuming that button is the one that turns the draft down, so the run leaves nothing behind. Whether it maps to refuseDraft rather than restore still needs a look in ConfirmationDialog and the view's wiring. Because the data folder is temporary anyway, it doesn't matter much either way. If no question ever appears, I report "no draft was offered" on stderr and count a failure. A quiet skip would hide a broken draft path.

Edge cases to watch. waitFor eventually returns the condition's value, so a timeout leaves draftQuestion() null. The explicit null check handles that instead of dereferencing it. The QTemporaryDir has to outlive the whole event loop in main, so it sits right after the output folder is created, ahead of the tile server. The order of the screenshots also matters. The renewal sheet has to be grabbed before the extra text is typed, or the form behind it would show unsaved edits.

I'll update the header comment to list the two new files and mention the throwaway data folder. Tests belong with the form widget tests rather than with this tool. They should check that a new form after a flushed draft exposes draftQuestion(), that turning it down leaves no draft file, and that tests set and restore XDG_DATA_HOME around each case.